Some source files do not match the project's formatting conventions. Includes from pavonis/host and pavonis/platform are mixed together out of alphabetical order, and several statements run past the column limit that the other files keep to. Bring this file, and the others like it, into line with the formatter's output. The goal is to keep future changes free of formatting noise. Behaviour must not change.

The test host file puts the pavonis/platform headers Composants.h and DateDuJour.h between ClientAutonome.h and DroitsAutonomes.h. That breaks the alphabetical order that the rest of the include block follows. Two lines are also too wide. One is the enregistrerClasse call for "Velmor.EntreeParametre" in the HoteEssai constructor. The other is the return statement in montrer that chains qWaitForWindowExposed and qWaitFor. The neighbouring files show the same drift, so this is probably an include-sorting and line-length pass across the tree rather than a fix to one file.

I move the two platform includes below ServiceDateAutonome.h so the block sorts alphabetically. The lambda goes onto a continuation line aligned under the first argument. The && chain breaks after the operator, with the second operand aligned under the first. The order of calls does not change: the class is still registered before the ServiceDate registration. Short-circuit evaluation in montrer is also unchanged, so the function still waits for exposure before waiting for activation. Reordering the headers is probably harmless, but I need to confirm that no header depends on another being included first. A clean build of the test targets and a full test run with no change in results should be enough to pin that down. No new test is needed, since nothing observable changes.